The main window has no way to show which screens are covered. We want a "Check screens" item in the program's menu that opens a view listing them. Reopening it should bring it back with a fresh list, and it should follow language switches.

Today the Win32 Form1 header declares the Form1Logic overrides up to CloseWindow. Its menu comes straight from the IDR_FORM1_MENU resource, and the only child it owns is the ProgressBox. The shared logic now gains two things. The first is a pure ShowCoverage override that takes the rows. The second is a LanguageChanged hook that ChooseLanguage calls. So this header must declare both, and it needs a place to keep the view. I keep a single CoverageWindow in a unique_ptr and make it only the first time it opens. Each later call swaps in new rows and shows it again, so it can sit beside the main window while the options change. I don't open a fresh modal box on every click. The destructor should reset it before picture1_ and before the frame goes away.

The menu order comes from a shared list of menu entries, not from the resource. A separate BuildMenu step moves the language submenu and appends Check screens and Quit in that order. Quit keeps its Ctrl+Q text. The Qt window needs the same pieces. It also needs to close the view when the main window closes, or the view would keep the program running. A test should pin down a few things. The view is created only once. A language switch before the first opening is a no-op. A deferred close during the listing closes the window instead of showing the view.